The one-argument tools (gen-halftone, gen-ini, gen-icc, icc-measure) each repeat the same command-line checks: help, missing argument, and an extra argument. Those checks should live in one place, so that every tool behaves and reports errors the same way and a fix lands everywhere at once.

Today each of these tools opens main with the same eight lines. CmdLine_WantsHelp leads to CmdLine_Help(kUsage). An argc below 2 prints kUsage to stderr and returns CMDLINE_BAD_ARGUMENTS. An argc above 2 calls CmdLine_ArgError with a "one … only (\"%s\" is one too many)" message naming argv[2]. The only differences are the program name and one word: icc-measure says "folder" where the others say "argument". I want one helper in the shared command-line file that takes the program name, the usage, that word, argc and argv.

The helper needs a way to say "carry on". Every status it can return is CMDLINE_BAD_ARGUMENTS or whatever CmdLine_Help returns, and these are probably non-negative, so -1 can mean argv[1] is the argument. Callers then return when the status is >= 0. I still need to confirm that neither status can be negative. I also declare the helper in the header with a comment on this convention.

A test should pin down four cases: --help, no argument, two arguments (argv[2] named with the given word), and exactly one argument, which returns -1.